When the built-in engine finishes a clip, the clip only enters the library once the event loop handles the ClipSaved report. If the program ends before that happens, the saved file may never be recorded. Each finished clip should be recorded in the library before the engine reports it.

Right now clip_engine_thread takes the config, the recording flag, the command channel, the proxy, the OBS engine and an optional StreamStarter. The engine it builds cannot reach the library at all. Recording therefore waits for the event loop to see ClipSaved. The ending now runs through a work gate with its own end times, so that gap matters: the UI thread may be busy or the end may already be under way. I'll give the engine thread a ClipRecorder as a last parameter, defaulting to empty, and move it into EngineLinks::record_clip. It returns the failure text, or an empty string when the record is written.

An empty default keeps existing callers and tests unchanged. Without a recorder the event loop still records on ClipSaved, so there is one path at a time and no double entry. That loop path is probably the one to check. Startup has to pass a recorder that uses the saved-clip record code. A test should pin down that a given recorder runs before ClipSaved is posted, and that a failure's text is surfaced rather than swallowed.